The main window's menus are incomplete. The File menu offers only Save As and Open; New and Save exist as commands but have no menu text. There is no Edit menu, even though Undo, Redo, Cut, Copy and Paste already have keys. Several items lack mnemonics or the "..." that marks a dialog, such as the date formats and Holidays. Help has no entry for the installed manual. I want a complete File menu, an Edit menu whose items follow the focused text field, an access key on every item, and a manual entry on F1.

Today the main actions are built in the MainActions constructor. Several commands have an empty menu text: FileNew, FileSave, EditUndo, EditCut, EditCopy and EditPaste. EditRedo has only its name, with no text and no status tip. FileOpen's text is a bare "Open" with no shortcut. Its Ctrl+O lives on a separate FileOpenKeys action, which the constructor connects so that triggering it triggers fileOpen. The date format items read "dd/mm/yyyy" and so on with no mnemonic, and OptionsHolidays is plain "Holidays", though it probably opens a dialog like Holiday Rules does. These texts were left empty because the menu loader never placed those actions: the File menu lists only Save As and Open, and there is no Edit menu.

My fix is to give every command a proper menu text with its own mnemonic. New, Open..., Save, Undo, Redo, Cut, Copy and Paste get their usual letters. The date formats take &d, &m and &y. Holidays becomes "&Holidays..." and EditRedo gains a status tip and toolbar text like its neighbours. I also add a help-manual action on F1, with text and a status tip about the installed manual, and place it before About.

The FileOpenKeys split was there only because the menu did not show Ctrl+O against Open. Once Open is a real menu item, the key belongs on the same action. Then menu, toolbar and keyboard share one QAction, and its shortcut shows up in the menu. So I drop FileOpenKeys and the connect to QAction::trigger, and put Ctrl+O straight on fileOpen. Keeping the helper action would leave two actions per command. Anything that collects shortcuts would then have to know the "Keys" naming convention, as KeysOf in the tests does now. That helper can shrink to reading one action's shortcuts, returning none unless the context is Qt::WindowShortcut.

Other pieces must move together with this. LoadMainMenu has to add New and Save to File, insert an Edit menu between File and View, and put the manual under Help. Since Edit sits at index 1, every popup index after it shifts. The Date Format submenu title gets a mnemonic too. Cut, Copy and Paste start disabled via MakeDisabled, so the window has to enable them to match the focused QLineEdit: its selection, echo mode and read-only state. It should also name the document's undo and redo steps when no field has focus. The selection can change while the field keeps the focus, so refreshing on the Edit menu's aboutToShow covers that case. The manual action still needs a handler; I'll check where that gets connected.

There are edge cases. NextPane and PrevPane keep their empty texts, since they appear in no menu. Whatever check LoadMainMenu runs over the collected key set must now tolerate Ctrl+O moving to fileOpen and F1 being new. I'll confirm F1 clashes with nothing. Redo's alternate Ctrl+Shift+Z and Undo's Alt+Backspace stay as they are. Focus changes while the window is being destroyed should not reach the window, so that connection needs undoing in the destructor.

Tests should pin down the exact item list of each popup, including separators and the new Edit menu at index 1. They should also check the date-format submenu texts and that the Help menu has Manual then About. A check that each menu's mnemonics are distinct would catch future collisions. The test that Popup 0's second item is the action_FileOpen action confirms one action per command. KeysOf should find Ctrl+O on that action directly.